The `RequestError` enumerators (`ok`, `noRegisters`, `tooManyRegisters`, `oddByteCount`) are lower camel case. Our other enum-style names are PascalCase, so these stand out. They should be renamed to `Ok`, `NoRegisters`, `TooManyRegisters` and `OddByteCount` so code and tests read consistently. Behaviour should not change.

`RequestError` is a scoped enum with four values. The write builders (`BuildWriteMultipleBytes`, `BuildWriteMultipleRequest`, `BuildSecondaryAddressWrite`, `BuildMeterTypeWrite`) return it inside `RequestResult`. Its lower camel case enumerators clash with the PascalCase used for names like `RequestError` and `RequestResult`. Although the enum is scoped, I can add aliases cheaply, but keeping old names alongside new ones would only prolong the mix. So I'm doing a straight rename and updating every reference together. That covers the header's default member initializer and `operator bool`, the builders' early returns, the tests, and a doc comment that mentions `RequestError::noRegisters`. The doc comment matters because the compiler won't flag it.

Values and ordering stay the same, so nothing depends on the numeric values changing. Any other callers that switch on or compare these enumerators will fail to compile until updated, which is useful here. I'll still search the project for leftover lowercase spellings, including in comments. The existing bounds tests already check every enumerator and the frame-empty-on-error rule, so updating them is enough to confirm behaviour is unchanged.